Skin and resource pictures, the language page image and the picker cursor, are loaded straight from their paths. If one of those paths is a FIFO or other special file, or is huge, the program can hang or read without limit. Pictures should only ever be read from regular files of sane size, and the format should come from the content.

Right now `languagePagePicture` calls `QImage::load` on the resolved path and `pickerCursor` calls `QPixmap::load`. Other places do the same: `skinPicture`, `resPicture` and the macro folder icons. Qt opens whatever is at the path. A FIFO nobody writes into would block the load forever, and nothing caps the size. I'll add one helper next to the other window-look code. It reads the bytes through the platform `readFile` with a 64 MiB cap and decodes them with `loadFromData`, so the format comes from the bytes and not the extension. I still need to check that `readFile` refuses non-regular files without opening them in a blocking way, because the whole fix rests on that.

A null image still means failure. `pickerCursor` now converts with `QPixmap::fromImage`, keeps its hotspot at 2,29, and still falls back to the cross cursor. I'll switch every call site to the helper so none is left reading directly. The test should cover three things: a PNG saved under a `.bmp` name and a real BMP both load with the right size and pixel; a FIFO path returns a null image at once; and nothing hangs.